The GTK shell tests wait for the page and for the sign-in card with their own polling loops. Each loop runs a fixed number of tries with a fixed sleep, so its real time budget is unclear and grows with however long each script call takes. The WebDriver helper already knows how to poll a page expression. These tests should use that shared waiting so that waits are bounded by time and behave the same across the suite.

Today PageTalksToHostAndBack calls run_async up to 300 times with a 100 ms sleep between tries, until readyState is complete and window.__ipc exists. SignInCardInTheRealWindow does the same up to 600 times, until the innerText of .ob-window is a string. Neither loop counts the time spent inside run_async, so the real bound is fuzzy. WebDriver::wait_for already wraps an expression in try/catch and `?? null`. It keeps polling at kPollPace while the value is null, false or an error object, and it returns null once its timeout passes. Other files are being moved onto a shared eventually helper, and wait_for is rebuilt on top of it. Calling wait_for here lets these tests follow the same path, and the chrono and thread includes are no longer needed.

Because wait_for adds the `?? null` and the catch itself, the card expression can drop its own `?? null` and become bare optional chaining. A missing element gives undefined, which becomes null, and the test keeps polling. An empty innerText is still a string, so it is accepted, just as the old loop accepted it. On timeout wait_for returns null, so the existing ASSERT_TRUE checks on is_object and is_string still report "the page did not load" or "no sign-in card". One thing still needs a look: I rely on wait_for's default timeout. I need to check that it is generous enough for the keyring starting first, since the old card loop waited at least 60 seconds of sleep.